The staging and delta code has drifted from the project's formatting rules. Includes in the StagingRun header are out of alphabetical order. Trailing comments on neighbouring members are misaligned. Some lines run past the column limit, and a few stray blank lines remain. Running the formatter over these files should produce no edits, so that later reviews show only real changes and not whitespace noise.

In the StagingRun header, atomic is included after cstdint rather than before cstddef. The four delta flags in Download carry trailing comments padded one column wider than the formatter's alignment. The comment on now_ is pushed far to the right of the nextRangeId_ comment above it. Nothing here changes behaviour. These are only the spots where the formatter's output differs from the checked-in text. Doing it by hand would just drift again, so I take whatever the formatter produces rather than choosing alignments myself.

The same pass touches the related files. It joins the wrapped limit computation and fetch call in fetchIndex, which now fit within the limit. It realigns the comments on DeltaBuild's Step struct and member fields. It splits an over-long condition in CatalogWalk and an over-long call in the DeltaUpdate test fixture, and it drops a doubled blank line in each of two places. Since only whitespace and include order move, no new test is needed. The existing build and tests must still pass, and a format check over these files should come back clean. Moving the include is harmless because standard headers don't depend on each other's order.